The UTF-8 code page number (65001) is defined twice: once in the message JSON layer as its own constant and again on the kvt side. The JSON readers and writers should rely on the one shared definition. That way the two can never drift apart.

Today message_json declares its own constexpr kUtf8 = 65001. Both JSON directions pass it to platform::ConvertCodePage. The reader's Text converts UTF-8 to the native code page. The writer's ToUtf8 converts native to UTF-8. The kvt side, through conversion_context, already exposes kUtf8CodePage, so the same fact lives in two places. I'll make the message_json header include conversion_context/conversion_context.h and re-export kvt::kUtf8CodePage with a using-declaration. That keeps message_json::kUtf8CodePage valid for callers without a second literal.

I could keep a local constant and alias it to the kvt one. But a single name across both namespaces reads more clearly, so the callers switch their using lines and calls to kUtf8CodePage. The argument order in ConvertCodePage and the JsonFault messages stay exactly as they are. I should search for any other uses of message_json::kUtf8, because those would stop compiling. Behaviour does not change, so existing round-trip tests should cover it. A small static check that kUtf8CodePage equals 65001 is still worth adding.